The test harness that runs zelv4-isp in-process records Auto's waits through a sleep hook set on the CLI environment. That hook only covers waits made through it, and the environment and dialog are being rid of such hooks. The runner should still keep Auto's waits off the clock and record them. It should do this by asking the simulated machine it drives to record them, using the test-flavoured machine the other tests are moving to.

Today CliRunner holds a SimMachine and fills environment.sleep with a lambda that takes sleepsMutex and appends each requested millisecond count to sleeps. Workers of --all and watch call it from their own threads, which is why the mutex exists. With the sleep hook gone from CliEnvironment, waits are no longer something the CLI asks its environment to do. They happen on the device side, so the recording has to move where the waits are. The other tests show the pattern. The dialog test wraps the connection in a RecordingDevice. The wait test builds IspDeviceConnection over the HID platform directly. So the runner should take a test::TestMachine and, before handing it over, call RecordWaits on its HidInterfaces() with the same sleeps vector and mutex. The mutex stays because recording can still come from several threads. Its comment about who sleeps where no longer fits the new path, so I drop it. The include moves from cli/CliApp.h to cli/CommandLine.h, and support/TestMachine.h is added.

One edge case is a null machine, where the options pick the machine. Then nothing can be hooked, and waits are not recorded by the runner, which the updated struct comment states plainly. Tests that count sleeps must pass a machine. Callers that assigned a SimMachine, such as HeldMachine, have to switch to a TestMachine. A test should check that Auto's waits land in sleeps on the given machine, including under --all.